The disk map's totals can disagree with what du -s -x reports. A folder where another volume is mounted shows only the size of the empty mount point, not what the volume holds. Kernel file systems such as /proc and /sys are still listed with a size of their own, though they use no disk space. Files and folders whose names are not valid UTF-8 need to be measured under their real names, and their names need to be displayed with the bad bytes escaped. Very deep trees, far beyond PATH_MAX, must be counted in full even when few file descriptors are available.

Two tests in this file fix the present behaviour. AFolderOfAnotherDeviceIsNotWalked mounts a tmpfs over home/mnt with a direct ::mount call, wrapped in a small Unmount struct that calls umount2 with MNT_DETACH. It then expects measureFolder(home) to give that entry only allocated(home + "/mnt"). It also accepts measureEntry either returning nothing or returning that same small size. KernelFileSystemsAreMeasuredByTheirOwnStatus walks /proc and /sys, using a local deviceOf helper to skip them when they sit on the root device. When a node comes back, it must be a directory sized by its own stat. Both expectations are the opposite of what I want. A user who looks at a mount point expects it to weigh what the volume holds, the way du -s -x on that path does. A pseudo file system takes no disk space and should not show up at all.

I am rewriting these as one test that states the new rule. It mounts a 4m tmpfs at home/volume and a proc at home/proc. It writes a file inside the volume and a second one in a subfolder, then adds up the allocation of the volume root, both files and the subfolder. That sum must equal the volume's node. The listing must hold exactly volume and own.bin, so the proc mount is gone. measureEntry on the volume must return the same node that measureFolder gave. measureEntry on home/proc, and on the real /proc, must return nothing. Checking the real /proc as well keeps the rule from depending on the scratch mount alone. The kernel file systems are told apart by the mount table's type, not by the magic number, because the FS tests show that tmpfs and devtmpfs cannot be separated by the magic number. For that reason the tmpfs volume must still be counted while proc is dropped.

The mounting itself moves into a Mount helper in TestSupport. It reports whether the mount took and, through why, the reason it did not. The test skips with that reason rather than checking runningAsRoot itself. That lets it run wherever mounting works, for example in a user namespace. It also lets this file drop sys/mount.h and deviceOf. I still need to confirm that Mount unmounts in its destructor the way Unmount did, and that lstatOf and paths exist in the fixtures.

The second new test covers names that are not UTF-8. It builds a folder and a file from raw bytes with FS::decodedPath. An ASSERT first checks that lstatOf finds the folder as a real directory, so the test fails loudly if decoding went wrong. After that, each measured size must match the allocation at the real path. The url must also list back into its contents. FS::displayName and FS::displayPath must show the bytes as \xFF and \xFE, matching how the removal's errors display them. This depends on the FS changes that route system calls through NativePath, so that these paths do not go through QFileInfo's lossy conversion.

The third test builds a DeepComb 5000 levels deep with width 2 and lowers the descriptor limit to 64 with DescriptorLimit. It then expects the single comb entry to equal comb.allocatedBytes(). This pins down that the walk neither stops at PATH_MAX nor runs out of descriptors. It also guards against a silent fallback that returns a partial sum.

Edge cases I am keeping in mind: the proc mount lies inside home, so the walk must leave it out of both the listing and the total. A mount point's own inode belongs to the mounted volume, so it is the volume root's allocation that counts. The scanner tests for names that are not UTF-8 and the FS tests for virtual devices cover the same ground from the other side.